Whether a test plan's manual stroke is in force is decided in several places, and they do not all decide it the same way. The override factor, the travel setting, the travel texts and the limit rows each read the raw manual-stroke flag on their own, some through a 16-bit cast and some not. The decision also needs to take the display factor into account. The chart, the travel analysis and the reports should all agree on when a manual stroke applies, so that scaled strokes and the values shown match.

Right now `OverrideFactor` returns 1.0 when `static_cast<std::int16_t>(plan.manualStroke) == 0`, when `n <= 0`, or when `countsPerUnit` is zero. Otherwise it scales by `ManualStrokeScale` against the measured stroke. The travel `Setting` repeats that cast check before it copies `manualStrokeValue`. The report code compares `g_testPlan.manualStroke` against zero directly in `MakeTravelTexts`, `LimitValue` and both `WriteTravelLimits` variants. So the same decision is coded in several places that can drift apart, and none of them looks at the display factor.

I'm putting the decision in one member on the plan, `ManualStrokeOn(displayFactor)`, and using it at every call site. I prefer this to patching each comparison, because the rule then lives in one place. What exactly it checks beyond the flag, such as the value once scaled by the display factor, still needs care in its definition. `OverrideFactor` has no globals of its own, so it takes `displayFactor` as a new parameter rather than reading `g_displayFactor` internally. That keeps it testable with an explicit plan, and every caller must pass it: the page loader, `ChannelFactor`, and the tests.

The existing test of the override factor should keep pinning down the same outcomes. With no manual stroke the factor is 1.0. A manual stroke of 3.0 over the ramp gives 1.5. A value of 0.0 gives 1.0, and a flat channel gives 1.0. These now go through `g_displayFactor`, so the fixture's display factor has to be one under which a stroke of 3.0 still counts as on. That is probably the default, but I should confirm it. Other call sites of `OverrideFactor`, if any, also need the extra argument.